Users can run the coverage analysis and judge patterns against past draws, but they cannot save either result for use in a spreadsheet or for sharing. Exporting both results as CSV lines is wanted. The export should contain the per-match coverage table, the chance figures, one line per judged draw (marked "不明" when that draw's prizes are unknown), and a totals line. If neither result exists, the export should be empty. This lets users keep and compare their analyses outside the program.

Today the coverage analysis (analyseCoverage returning a CoverageReport) and the history judgement (judgeHistory returning a HistoryReport) are only shown in the program. Nothing turns them into text rows. I want one function, listAnalysisCsvLines, that takes pointers to both reports and returns a vector of strings. Taking pointers lets a caller pass nullptr for a report that has not been produced. With both null it returns an empty vector, so the caller can simply write nothing. I am putting it in its own header, coverage/analysis_csv.h, so the existing report types stay apart from the CSV formatting. Section titles and header rows come from coverage_text constants. That keeps the Japanese wording in one place and lets the test compare against the same constants.

Edge cases: a draw with no prize data still gets its own line, with "不明" in the amount column, but it must not count toward the amount. With a single pattern, prizes known only for draw 2, and a 400 cost, the totals line reads 2,2,400,0,-400,77. The pattern matches six in draw 2, but first prize is nullopt there, so the amount is 0 and the balance is -400. I need to check that HistoryReport already carries these totals and does not compute them during formatting.

The test builds a known pattern and a partial prize table. It judges draws 1 and 2 against sampleDatabase and compares the full list of lines exactly. That pins down the section order and the numbers in each column, including the chance row. It also checks the empty result for two nulls.